When a picture is drawn in bands on several threads, texts that show the date or the current second can disagree from one band to the next, because each band reads the clock and locale on its own. A single text that straddles a band boundary may then be split across two different moments. A waited picture can also only be stopped by Esc, so no other caller can end it. The drawing's extents and the fast-curves switch are process-wide, so two drawings or two pictures cannot keep separate values. The goal is that a banded picture shows one moment and one locale everywhere and stops whenever its caller says so, and that extents and drawing options belong to each drawing and each picture.

Today the redraw-equality fixture reads the drawing's box from the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. `FitViewToExtents` takes only the view and its size, so it must read those same globals. The curve test saves, flips and restores the global `FastCurvesOn`. This works while one drawing is drawn on one thread. Banded drawing, though, runs the same picture on several pool threads, and anything a band reads from process state rather than from its copied context can differ between bands or between drawings.

The clock has the most visible effect. Clock texts such as `$j` for today's date and `%S` for the second are probably formatted from whatever the band reads when it reaches that text. Two bands that reach the same tall text near a second boundary would then draw its halves from different moments. The fix is to read the clock once, when the picture starts, and carry it in the draw context. EditorCore's `StartRedraw` stores `platform::LocalNow()` into `ctx_.sp.SpNow` before building the request, and every band receives that context. The date separator and the rest of the locale belong in the context for the same reason, and tests can then fix both. The same reasoning moves the extents onto the drawing as an `ExtentsBox`, returned by `Extents()` and passed explicitly to `FitViewToExtents`. It also moves the fast-curves switch into `DrawContext`. That removes `model/ExtentsValues.h` from every user: this fixture, the picture bench scene, the fuzz pick, the hostile-file tests and the editor's Home/End and zoom-all paths. I prefer this to guarding the globals with a lock, because each drawing should own its box.

For stopping, the waited job currently calls `WaitAskingEsc`, which hard-codes the Esc key. A general `WaitAsking` that takes a callable lets the editor keep passing `platform::EscKeyDown` while tests and other callers supply their own. Correspondingly, `DrawFullPictureBands` should accept a stop callable. The question to settle is when it is asked. I want it asked at least when the picture starts, and a true answer there must behave exactly like a single-thread picture whose stop flag was set from the start. By the existing convention, that picture shows the frame and the first entity.

The clock test needs texts tall enough to cross every band boundary for two, three and four bands on the picture's height: 150, then 100 and 200, then 75, 150 and 225. Text in rows 90 to 210 covers 100, 150 and 200, but not 75 or 225. I build the drawing three times: once with the tokens, once with the same texts already written out as "2001- 2/ 3" and "06" for the fixed moment 2001-02-03 04:05:06 with a "-" separator, and once with no texts at all. The first check asserts that the written drawing differs from the blank one, so the comparison cannot pass just because nothing was drawn. Each banded canvas starts from a background of 0x123456, so a band that draws nothing shows up in the comparison.

The stop test sets an atomic flag to true in a copy of the context and draws once on one thread as the reference. It asserts that this differs from the full picture. It then draws in three bands with a callable that counts how often it is asked and returns either true or false. Each run must ask at least once, and the result must match the stopped reference when the callable returns true and the full picture when it returns false.

Elsewhere, the extents tests now call `jg.Extents()` directly. The hostile-file test sets a fixed `SpNow` and passes it to `SpFileDateOf`. A case where each drawing keeps its own box confirms that computing one drawing's extents does not touch another's.